StretchBlt on a device context ignores the context's clip rectangle. It writes every destination pixel that lies on the surface, even when the caller has limited drawing to a smaller box. Fills, pixels, lines and pictures are being made to respect the clip, and StretchBlt needs to match them, for both plain copies and scaled or mirrored stretches. A clipped stretch should write exactly the pixels of the unclipped stretch that fall inside the clip box. StretchBlt should also report the area it draws as damaged, so that the screen gets repainted there.

Today StretchBlt builds its raster straight from m_surface. The only bounds it honours are the surface edges. On the 1:1 path it works out l, r, t and b from the destination extent, the surface size and the source extent shifted by the offset. On the scaling path it takes dstL, dstR, dstT and dstB and passes them to AxisMap::VisibleSteps. Neither path looks at the clip rectangle, and neither reports damage. The other drawing calls are moving to a raster built from the CDC itself, which carries the clip box, and they call NoteDrawn. StretchBlt is left behind.

The fix is to construct the raster from *this and then narrow the computed destination ranges with raster.ClipColumns and raster.ClipRows. On the copy path that means l, r, t and b can no longer be const. On the stretch path the order matters. The surface edges and the source limits must first decide which source pixels may be read. Only after that should the clip box trim the destination, just before VisibleSteps. Then each surviving destination pixel samples exactly what it would have sampled in the full stretch, and the AxisMap mapping is unaffected. An alternative would be to shrink the destination rectangle passed into the mapping, but that would change the scale factor and shift the sampling, so I avoid it.

For damage I call NoteDrawn with the full destination extent from Extent(x, w) and Extent(y, h), placed right after the early returns. NoteDrawn already clamps to the surface and the clip and drops empty rectangles. That means reporting the whole extent is enough, even if part of it is later found to be unreadable from the source. It only over-reports, which is harmless. Negative widths go through Extent, so mirrored blits get a correctly ordered box.

Edge cases I want covered:
- A clip rectangle that lies completely off the surface. Raster's constructor clamps it to an empty box, so on the copy path either l >= r returns early or the row loop runs no times. On the stretch path it needs to produce empty step ranges.
- A self-copy with the clip set, where the snapshot still has to be taken.

Tests should pin down these behaviours:
- A clipped 1:1 copy changes only the pixels inside the clip.
- A clipped, scaled and mirrored stretch matches the unclipped result inside the clip and leaves everything outside it alone.
- The damage region equals the intersection of the destination and the clip.
- Pattern raster ops and zero-size blits still do nothing.